The draft writer is a hidden process-wide singleton. Every document's draft scheduler silently falls back to it, and the scheduler also defaults to the system clock. Tests and benchmarks therefore cannot give each document or run its own writer, and ownership is unclear. The program should create the one writer itself and hand it to each document explicitly. Constructing a scheduler without a writer should fail loudly rather than quietly sharing global state.

Right now DraftWriter exposes a static shared() that lazily builds a function-local shared_ptr. DraftScheduler's constructor takes that writer as a defaulted parameter, with Clock::system() as the default clock. DocumentUnits::setDraftDirectory passes its own clock but relies on the writer default, so every document ends up on the hidden global queue. That queue's ordering guarantees (revision monotonicity, and no write landing after the resolution) only hold if everyone really does share one instance. Keeping it implicit hides that requirement, and it also makes it impossible to isolate a test's writer.

I'll delete shared() and make the clock and writer mandatory constructor arguments. The header comment will say the program makes one writer and hands it to each document. I'm not keeping the default and just allowing an override, because an override alone would leave the silent global path in place. A null shared_ptr could still be passed, so the constructor throws std::invalid_argument when writer_ is empty.

Ownership then has to be threaded through the other layers. ApplicationServices owns a draftWriter_. Document::Services gains a required draftWriter field. DocumentUnits stores it and passes it along each time the draft directory changes. The benchmarks build their own writers. Tests should pin down that a null writer throws, and that two schedulers given the same writer still respect the ordering rules.